The random scene generator behind the session fuzzer never lets a skin drag a whole top-level part, meaning a surface or simple shape that has contents. Skins are only ever linked to earlier top-level shapes recorded as draggable, so dragging a part through its contents goes untested. We want the generator to produce such skins as well. Every input already in the corpus must still decode into the exact scene and session it was found with, so the new scenes may appear only for inputs that opt into the newer states.

Today `linked` draws `linked_joint` and `linked_skin` only from `top_level`. `finish` fills that list only when the shape has no parent and `record` is true. Top-level parts are finished with `record` false so that none of their own contents can drag them. As a result, a part never becomes a skin target. The obvious fix is to record parts in `top_level` too, but that is wrong on two counts. The rule about joints never dragging an ancestor would break. Worse, `linked` would draw different bytes and shift every later decision, so old corpus inputs would replay as different sessions.

So I am keeping a separate `parts` list. `finish` pushes a parentless shape into either `top_level` or `parts` depending on `record`. A part is added only once its contents are made, so none of its contents can pick it. The scene maker takes a `skinned_parts` flag. When the flag is set and `parts` is non-empty, `linked` spends a 30% chance first to seed `linked_skin` with one part. The existing 8% top-level pick then appends to that array instead of overwriting it. When the flag is false, no extra bytes are read, the early return on an empty `top_level` stays where it is, and the output matches what it was before. The parameter defaults to false, so other callers are unaffected. The session player passes the flag for inputs whose fifth byte from the end is a multiple of 8.

A test should pin both sides over many seeded inputs. Without the flag, no `linked_skin` entry names a top-level shape that has children. With the flag, such entries occur a fair number of times. The test should walk the children as well, because linked shapes can sit inside them.